When an AVI has no index, the converted video's output is written with a frame count of zero. The header gives no length, and the count is never worked out from the movie data. The output's frame total, and anything that relies on it such as progress, should come from the video stream's own chunks, so unindexed files convert with correct lengths.

Today the only walker over movie data is AudioChunks. It matches ids made of the stream's two digits plus "wb" and looks in the movi list, its rec lists and the AVIX RIFFs. The video branch passes facts->length straight to createAviWriter, and that value is negative or missing when the file has no index. Video chunks use the same layout but end in "dc" or "db", so I am generalising the walker instead of writing a second one. It becomes StreamChunks, built with two accepted kinds. A sound factory passes "wb" twice and a pictures factory passes "dc" and "db". The constructor is private so only those two forms exist.

In this file, ChunkSamples and holdsAtLeast just switch to StreamChunks::sound. Audio behaviour should not change. A new videoPositionsInChunks counts positions up to the last chunk that has data. Empty chunks in between still count, because they stand for dropped frames. Trailing empty chunks do not. The runner uses this only when facts.length is negative, and it also hands the count to FrameLoop. Tests should cover rec lists, mixed dc and db chunks, trailing empty chunks, and a file without a vids stream, which should give nullopt.